The level-up summary puts the character's name straight into its markup. A name the player types with markup characters in it, such as `<b>'Hero'`, gets read as tags: the angle brackets and quotes disappear or change the formatting, so the heading no longer shows what was typed. The name should appear exactly as entered in the level-up summary, and likewise on the unit sheet, caption and tooltip. The stat rows should also place their value columns further right, probably so longer labels have room. The summary's tests should pin both behaviours.

Today `lv_up_summary` builds its heading by formatting the unit's name with `%s` into a markup string that starts with `<b><f=b6>`. Whatever the player typed goes in raw. A `<` in the name opens a tag for the rich-text parser, and a quote can upset attribute parsing, so `<b>'Hero'` comes out as formatting instead of text. The same pattern probably holds wherever a name is spliced into markup. The sheet, caption and tip text get the same treatment alongside this.

I could strip tags from the name, but that throws away what the user typed, which is the opposite of what's wanted. The parser has no backslash escape. It does gain a character tag, `<ch=N>`, that stands for exactly one character, so I'll pass the name through an escaper. The escaper turns characters that are markup-significant (at least `<` and the quote characters) into `<ch=N>`. Everything else stays plain, so ordinary names such as "Hero" produce the same output as before. The existing exact-string expectation for "Hero" keeps working. Control characters aren't a concern here, because the parser yields nothing for `<ch=9>` and similar.

The rows also move their columns. The value now sits at x=96, the arrow at 128, the new value at 160 and the gain at 192, where they were 64, 96, 128 and 160. So the `row` helper and the literal level line in the first test both need those offsets.

For the new test, comparing against a hand-escaped string would tie it to one escaping choice. Instead I'll set the name to `<b>'Hero'`, run the summary through `rt_parse`, gather the `RO_CHAR` ops into a wide string, and check that it begins with the typed name. That checks what a reader actually sees, whatever escaping the code uses. The test needs `<string>` and `ui/rt_markup.h`.